The chunked-body tests only exercise requests coming in from a visitor. Responses from a local service can also arrive with chunked bodies, split at arbitrary byte boundaries, and nothing checks that these are reassembled whole in the same way. I want the existing split-anywhere cases to also read a chunked response, so that both directions are covered by one table of cases. The test failure messages should still identify the case and piece size without repeating the same annotation on every assertion. The other chunked tests should keep working unchanged.

Today the test file has a helper, ReadChunkedRequest, which builds a RequestParser, lifts the body limit with body_limit(boost::none), reads the head through the Reader and then collects the body, returning the body or a "head: " or "body: " prefixed error text. The main table test, ChunkedBodiesArriveWholeHoweverTheBytesAreSplit, feeds a fixed PUT head plus each case's chunks plus a trailing GET through PieceConn at piece sizes from 1 to 9. It checks the body, then checks that the following request is still readable with target "/next". Nothing there reads a response, so the response side of the reader is never pushed through the same split boundaries.

The helper is already almost what I need; only the parser type is fixed. I plan to make it a template over the parser with RequestParser as the default, and rename it ReadChunkedMessage because it no longer reads only requests. Keeping the default means BrokenLastChunkFailsInsteadOfStopping and StreamEndingInsideTheLastChunkIsAnUnexpectedEnd need only the new name, not a type argument. The alternative is a second helper written for ResponseParser. That would copy the head and body loop and let the two drift apart, so I prefer the template. It probably relies on ResponseParser exposing the same body_limit and body-reading interface that the helper uses. I should confirm that against the parser types before I rely on it.

In the loop, I add a second PieceConn per case and piece size. It holds "HTTP/1.1 200 OK" with Transfer-Encoding: chunked followed by the same chunks, and it is read with ReadChunkedMessage<ResponseParser>. No message follows it on that stream. The request side already covers the question of whether trailing bytes are left untouched, and the response side only needs to show the body comes out whole. I rename the connections to in and out so it is clear which direction each stands for, and I inline the request head and drop the shared head constant, since it now describes only one of the two.

Each assertion currently repeats `<< c.name << ", pieces of " << piece`. With a third check in the loop, that would be repeated yet again. A single SCOPED_TRACE at the top of the inner loop, built with fmt::format, labels every failure inside it, including the new one. That means the test needs fmt/format.h included. The ASSERT_FALSE on reading the next head stays as an ASSERT, because reading target() after a failed head makes no sense. It does skip the response check for that iteration and for every later case and piece size, since ASSERT returns from the whole test function, which is fine.

The test should pin down that, for every case and every piece size from 1 to 9, a chunked response body comes out identical to the expected body. It should also keep pinning down that a chunked request body comes out whole and leaves the next request intact. The tests for a broken last chunk and for a stream ending inside the last chunk stay request-only and keep their expected texts.